The chat, browse and file threads each repeat the same accepted-side steps by hand: adopt the descriptor, record the peer's address, then send the challenge. Each copy can drift from the others. I want one shared accepted-side entry on the framed socket that all three use with the same behaviour.

In CChatThread::startAccepted the code calls attach on the exchanged descriptor and ends the session with Disconnect if that fails. Otherwise it stores peerAddressText into m_contact.ip and then calls BeginChallenge, ending the session again on failure. CBrowseThread::start and CFileThread::startAccepted have the same sequence almost word for word. Only the field (m_contact or m_peer), the endSession argument and whether the exchanged descriptor goes through a local variable differ. I fold the sequence into FramedSocket::acceptPeer. It clears an out-parameter, attaches, fills the address, and returns whatever BeginChallenge returns.

I hand the address back instead of letting the socket write into the thread. The chat thread keeps m_contact and the others keep m_peer, and the socket should not know about either. The edge case is the address: when attach fails it stays empty, so callers set ip only when it is non-empty. When attach succeeds but the challenge fails, the ip is still recorded, as before. A test should cover both failure paths.